Today nothing can interrupt a long-running database call on the connection, whether a slow query or a hung network read, from another thread such as a UI or shutdown path. Users need a way to cancel or abort the running call without waiting for it to return.

The connection class keeps its client in a shared_ptr and its attachment in a plain isc_db_handle member, handle_. Every client call is handed the address of handle_ through Handle(). Only the owning thread is meant to touch these. A canceller on another thread needs the client library, to reach cancel_operation, and the handle, to name the attachment. It has to read both while the owner is blocked inside a call. Reading handle_ directly would be a data race with attach and detach.

So I keep handle_ as the owner's working copy and add a std::atomic published_handle_ next to it. It is set once the attach succeeds and cleared before every detach, so a reader sees either a live handle or 0. SharedClient() returns a copy of the shared_ptr, which keeps the library's function table alive for the canceller even if the owner disconnects meanwhile. The set and clear still have to be wired into the attach and detach paths, including the force-close on a lost connection. Tests should check three things: a cancel with no connection returns false, a cancel during a long query interrupts it, and after a detach the published handle reads 0.